When a page is drawn into an SVG file, a surface function that does not parse should still end up as a parse warning in the file result. Today that warning only arrives because the drawing code asks the window a question and the file window's handler catches it, and the main drawing code reports it only to whatever screen window drew last. The failure should come back as part of what drawing a page returns, not as a side effect of prompting. The file window should simply answer any question on its own, with no caller-supplied handler. The default view angles should come from the settings sheet.

Right now drawPage is a template over the window type. It installs a prompt handler on SvgWindow, and that handler captures a ParseWarning whenever the prompt kind is Prompt::ParseWarning. Inside composePage, prepareSurface asks d.lastScreenWindow() with that prompt kind. So the file result gets its warning only because a question passes through a window. That ties the warning to prompting, which is the wrong route for it. The shared code also carries its own rule that the warning belongs to the last screen window, so a print before any screen page shows none.

The shared composePage is becoming a function that returns a PageReport, with an optional parseFailure holding the line and the diagnostic. prepareSurface will return that failure instead of asking a window. That lets drawPage take a plain DeviceWindow&, with no template and no setPromptHandler. It builds the ParseWarning from parseWarningCaption, failure->line and failure->diagnostic. SvgWindow loses its handler member. Its ask answers No to questions (isQuestion) and Ok to everything else, which is what the handler used to return anyway. PageContext also drops orientationOpen and no longer overwrites the view. So when the request has no angles, I pass sheetAngles(request.sheets.sdata) myself, rather than a default-built ViewAngles that composePage would have overwritten.

Edge cases: if expressionLine() is null, no failure is reported, the same as before. Other callers of composePage, such as the screen path and Print, probably need to report the failure through the report as well, and that still needs a look. Tests should pin down three things. A bad function drawn to SVG gives a parseWarning with the right caption, line and diagnostic. A good one gives none. With no angles given, the view uses the sheet's tilt and theta.